Building a dictionary index from a large key list cannot be interrupted. Ctrl-C, or any other stop request, is ignored until the whole build finishes. The same is true of the compact, closed and perfect hash builders. Long builds should notice a stop request promptly and abort instead of running to completion.

Right now DictIndex::build_with_block takes only the keys and the block size and passes them to Layout::build_with_block. The builder dispatch already receives a StopProbe, but build_dict, build_compact, build_closed and build_perfect ignore it. The Python constructor runs the build detached, with nothing watching for a stop. So the probe exists, but nothing in the dictionary path ever checks it. I'll add a const StopProbe& parameter to the vector-of-Key overload and forward it to Layout. The layout code then checks the probe between its phases: after sorting, before the coded path, inside the per-shard done callback, and through training. Layout's own signature and its internals have to change to match.

The span<const std::string> overload stays as it is, with no stop probe, because nothing in this change needs it. Callers such as build_dict and the Python tp_new path, which is to wrap the build in build_watched, must pass the probe along. A test should start a large dict build with a probe that has already fired, or fires partway through, and check that the build aborts rather than returning an index. It should also check that a probe that never fires produces the same index as before.